Removing a body's constant forces means asking every registered force whether it acts on that body, one by one. The force interface should instead say which body it pushes, so the physics task can find a body's forces directly. The relative-force tests should check this.

Today IPhysicsConstantForce has HasBody( void* ), a yes/no question. RemoveConstantForceBasedOnBody walks the whole myConstantForces vector, calls HasBody on each force, and swap-removes the matches. The task cannot index forces by body, because the interface never reveals the body. I am replacing HasBody with GetBody(), which returns the b2Body pointer, or null when there is none. With that, AddConstantForce can tie each force to its body when it is registered, and removal can look up only the forces tied to that body. I am keeping the question on the interface rather than adding an external registry keyed by the caller. The force itself knows its body, so it stays the single source of truth.

Every implementer has to follow: CPhysicsRelativeForce, and the CountingForce test double. The RelativeForce test should now pin down that a clone reports the same body as the original. It should also show that a force built with nullptr reports null, even after Update, rather than checking HasBody against body.